The designation parser only speaks Chinese. When the program runs in English, for example batch mode with `--lang en`, a mistyped spline designation such as "EXT 20z x 2m x 30R x 5H" still gets a Chinese error. The empty-input hint and the "needs four parts" hint are Chinese too. These messages should follow the chosen language like the rest of the interface and the usage text, so that an English user learns what is wrong in English. The designation examples should keep their multiplication signs, because the standard writes them that way in every language.

At present `ParseDesignation` returns Chinese literals directly in the error half of `DesignationReading`. That covers the empty-input prompt, the refusal of a fit like INT/EXT, and the four-parts message. The `wrong` helper builds its message by concatenating "花键标记的" + what + "有误: \"" + part + "\", 应为" + expected. Every call passes a Chinese `what`, such as 种类, 齿数部分 or 公差部分, and all but one pass a Chinese `expected`. None of it goes through translation, so English mode still prints Chinese from this parser.

The direct strings are easy: I wrap each one in `common::translate("splinex", ...)` so lupdate-style extraction picks them up under the same "splinex" context the usage text now uses. The refusal of a fit keeps the user's `kind` appended after the translated text. It is the user's own input and must not be translated.

`wrong` is the real issue. Concatenation fixes the word order to Chinese, and English wants the pieces elsewhere. So the sentence becomes one translatable template with %1, %2 and %3, filled by `common::format`. That lets a translator reorder freely. The fragments `what` and `expected` also need translating, but they are passed as arguments. If I translated them at each call site, the call sites would need `translate` everywhere. Instead I mark them with `QT_TRANSLATE_NOOP("splinex", ...)` where they are written and translate them inside `wrong` through a `translated` helper, which probably comes from the texts header I'm including. That means `wrong` takes `const char*` for those two, so the raw marked literal reaches it, and the comment above `wrong` says so. The `part` argument stays `std::string` and untranslated, since it is the user's text echoed back.

One call passes " GB/T 3478.1" as `expected` without a mark. It is the same in every language, so it needs no catalogue entry. Because it still goes through `translated` inside `wrong`, I should check that an unknown string simply comes back unchanged. Several `expected` strings also start with a space (" INT (内花键) 或 EXT (外花键)", " GB/T 3478.1"). The template puts %3 right after "应为", so the leading space stays part of the fragment. Translators need to see that in the source text. The example designations inside messages keep their × signs.

Elsewhere, the parameter form moves its captions and tooltips to `tr` under the "splinex::frmparameter" context. The warning caption becomes a function so it is translated at call time, not at static initialisation. The usage text goes through the same translate call. The English catalogue then needs entries for every one of these source strings. The English template should keep its output plain ASCII apart from the echoed user text.

The test should run the real program in batch mode with `--lang en` and compare the transcript with a golden file. The inputs should include a designation with a deliberately bad part, e.g. "EXT 20z x 2m x 30R x 5H" with 5H on a shaft, an unknown kind like "gear", and a too-small tooth count. The test should also assert that every "! " message line is pure ASCII. That catches any Chinese fragment that slipped through untranslated, whether in the template or in a `what`/`expected` piece. Existing Chinese-mode tests should keep passing, because the Chinese source strings are unchanged and translate to themselves.